The sweep driver currently works out the written spectrum pair on its own: it multiplies the scale value by each output unknown and then by 1e-4. That 1e-4 only undoes the weight the model puts on its output rows, so the same fact lives in two places that can drift apart. The driver also takes the model's parameter type even though it only reads numbers from "pars.txt". Each build should decide how its written pair is formed, and the driver should pass plain parameter slots. The driver tests must follow, so that they still check the exact pair written to the output file.

The driver tests build a tiny order-2 model through tiny_build. Its prepare lambda takes a const ParameterSet& and records it, and the first test reads the recorded values through prepared_with.pars[k] for slots 0 to 27. The equilibration test computes the expected output line itself, as (kScalePair[0] * equilibrated[0]) * 1e-4 and the matching imaginary part. Both tests assume that the driver owns the 1e-4 and the multiplication order.

That assumption stops holding once the driver hands the two output unknowns to build.output_pair and writes whatever comes back. A ModelBuild that never sets output_pair would hold an empty callable, and the first frequency pass would fail instead of writing a line. So tiny_build has to supply one. I'll make it call the shared output_pair from model/output_rows.hpp with kScalePair. The bound model builds do the same thing with their own scale pair, so the test build behaves like a real one. Writing a different lambda in the test would let the test build drift from the real builds.

On the parameter side, prepare and the driver now use ParameterSlots. The driver calls data() on it, so in the test prepared_with becomes a ParameterSlots, and the check becomes prepared_with[k] == k + 1.0. I'll value-initialise it with {} so that every slot has a defined value before prepare runs. If prepare were never called, the slot checks would then fail on clean zeros rather than on garbage. The bound build turns the slots back into a ParameterSet, and a static_assert there pins the two types to each other. So the test only needs to care that the slots arrive in file order.

The two tests check the pair in different ways, and I want to keep that difference. In the first test the frequencies are chosen so that the scale value times x, then times 1e-4, differs from either other order of the products. The expected lines there still spell that order out by hand. The comment should say that this is the check of the output pair the builds hand the driver, so a reordering inside output_pair is caught. The equilibration test is about row scaling, not the output formula. There the expected line can come straight from output_pair(kScalePair, equilibrated[0], equilibrated[1]), with a std::array<double, 2> holding the result. That keeps it from repeating the constant.

Other changes go along with this. The sweep driver header comment should name the written pair instead of the formula. The model builds test should check that each build's output_pair matches output_pair on its own scale pair, bit for bit, and it should pass pars.pars to prepare. Between them, the tests should pin down that prepare is called exactly once with slots 1 to 28, that there is one line per frequency in file order (repeats included), and that the exact multiplication order of the written pair holds.